Several test and source files around icon and bitmap loading do not match the project's clang-format style. Some lines run past the column limit, and tiny one-line helpers are spread over three lines. As a result, anyone who runs the formatter on a file they touch gets unrelated churn mixed into their real change. The files should be brought into the formatter's output once, with no change in behaviour, so that later diffs stay clean. Hand-aligned pixel tables, whose row layout carries meaning, should remain readable rather than being reflowed.

The icon test file is written in a looser hand style than the formatter produces. `notAnIconFile` is a one-statement function split over three lines. The `EXPECT_NE` on the arrow cursor and `IDI_APPLICATION` carries its message on one long line. The `several` and `png` fixtures in `ExtractIconTakesTheBestImageAtTheIconSize` are single long lines, as is the range-for over `Case` values. The `bmpFile` spec in `LoadImageReadsBitmapsAsDibSectionsOrPlainBitmaps` and the truncated-file case in `LoadImageGivesNothingForMissingOrBrokenFiles` are also long. The wrapping points suggest the configured limit is about 120 columns, and each of these lines goes past it. Short functions are allowed on a single line, so the three-line helper is also a deviation.

The cause is simply that these files are not in the formatter's output. The neighbouring BMP and ICO decoder tests and the icon source have the same drift: `patch16`, `isResourceNumber`, the `bestIconImage` and `dibImage` signatures, and the `resample` ternary. I am formatting them together so that the whole area is consistent. Doing one file now and leaving the rest for later would still leave the churn problem for the next person.

I am not editing by hand or loosening the config. I am taking the formatter's output as it is, because the point is that a later formatter run changes nothing. If I tuned the style to match the existing code, every other file in the project would shift. Hand-wrapping to my own taste would just be reformatted again the next time someone runs the tool.

The edge case is the data tables. In the BMP and ICO decoder tests, `validCases()` lays out pixel rows so they can be read against the expected colours. Reflowing those would scatter the values, so I fence those two return statements with clang-format off and on comments rather than letting the tool repack them. In this icon test, the formatter puts each field of the `bmpFile` spec on its own line. The nested pixel rows remain together on the last line, and the comment above still describes them. I accept that layout rather than adding another guard. Guards should stay rare, or they erode the point of formatting at all.

Nothing else should change. Every edit is whitespace, line breaks, or the guard comments, and no token, literal, or message string should move or differ. The `SCOPED_TRACE` names and the explanatory text on the `EXPECT_NE` keep their exact wording, only wrapped. I still need to check that no header, or other test file in the same directory, has the same drift and should be folded in for consistency.

For verification, the existing tests are the test. They should build and pass exactly as they did, since their logic is untouched. The check that matters for this task is running clang-format over these files in dry-run or check mode and confirming it reports no changes. I also want to re-read the guarded tables to confirm the off and on markers enclose only the literal case lists and not the surrounding code.